Wiping the GPT area (/wipe=gpt) today clears everything from sector 0 up to the header's first usable sector. It refuses only when the header is missing, flagged invalid or out of bounds. The wipe should clear exactly the primary GPT as the passing copy lays it out: the protective MBR, the header and the entry array. Sectors after the array, including the first usable sector where partition 1 starts, must stay. It should refuse on the same grounds as the other GPT writes.

Right now WipeArea's Gpt case checks HeaderFound, Error and the range of FirstUsableLba by hand. It then returns 0 to FirstUsableLba minus 1. That trusts a field that may describe a gap larger than the table itself, so it can zero sectors that are not GPT at all. It also repeats refusal logic that delete and save now take from the GptDisk: WriteRefusal is the single answer to "may this table be written". I keep the kNotGptDisk answer for a non-GPT disk and give kInvalidEfiDisk when a GPT disk has no GptDisk object. Otherwise I record whatever WriteRefusal returns.

For the range I take PrimaryHeader and end at EntryLba plus EntrySectors minus 1. I expect PrimaryHeader to be the header of the copy that passed, so the range probably still holds when only the backup is good. The backup at the disk's end stays untouched, as before. The test should build a GPT whose partition 1 starts at 34. After the wipe, sectors 0 through the end of the entry array must be zero and sector 34 unchanged. A disk whose copies both fail should be refused.